A member whose balance is too small is refused when paying a package order. If they then resubmit the same form to pay another way, their chosen number is rejected as taken, because their own earlier unpaid order still holds it. That member's own unpaid order should give way to the new one. Another member's order, or a paid one, should keep the number.

Today the member-facing cancelOrder does the unwinding inline, inside its own transaction. It marks the order cancelled, returns stock for each order item, puts coupons in status 3 back to 2 and clears their order_id, frees the phone number if the order has one, and voids pending trades. Package placement refuses any number whose taken flag is set, and it never checks whose order set it. I want placement to cancel the member's own unpaid holders of the number before it reads the number. That requires the same unwinding logic, so I'm moving it into OrderLedger::cancel and having cancelOrder call it. cancel looks up the phone number through a subquery on the order, so cancelOrder no longer needs to select phone_number_id.

saveOrder gains an optional hook that runs first in its transaction. The package route can then cancel holders with the same member id, the same phone_number_id and state kUnpaid before the taken check. Orders that belong to other members, or that are paid, stay untouched. A test should cover the sequence of a balance refusal followed by a client payment. It should confirm that the number is not refused, that exactly one non-cancelled order holds it and that order is paid, that the first order no longer appears as unpaid, and that the balance is unchanged.